Only part of the program's contact with the system goes through the platform layer today: USB init and exit, error text, and udev hotplug monitoring. Device enumeration, opening and claiming USB devices, transfers, device-node access, scanning /dev and serial ports still reach libusb and the kernel directly, so that code cannot be run against a fake. The hotplug path also parses vendor and product ids inside the platform, where tests cannot reach that logic. All system access should go through the platform layer, and hotplug events should carry the raw attribute text so the code above can decide what it means.

Today the Linux platform class wraps only a few calls: libusb_init and libusb_exit, libusb_strerror, and the udev monitor. When a udev event arrives, hotplug_receive copies the action and devnode. It then walks up to the parent usb/usb_device, because usbmisc nodes keep the ids there. It parses idVendor and idProduct with strtoul in base 16 into uint16_t fields, and a missing attribute becomes 0. Everything else the tool does with USB handles, device nodes and serial ports probably calls libusb or POSIX directly in other files. Those paths are the ones I cannot test without hardware.

What I need is for the platform to be the only place that touches libusb, udev and the kernel. The rest of the code can then be driven by a fake platform. That means many thin overrides. Listing devices returns bus, address and, when the descriptor can be read, vendor and product. There are wrap_sys_device, a device-id query on a handle, detaching the kernel driver, claiming and releasing interfaces, bulk and control transfers, and close. Node operations are open, ioctl, read, flock and close. I also need a /dev listing and serial open, ioctl and close. The Platform header and the fake platform both need matching declarations, and each caller must be moved over. That is the bulk of the work outside this file.

I keep libusb types out of the interface by passing an opaque UsbHandle pointer. A small native() helper casts it back with reinterpret_cast. This means neither the header nor the fake needs libusb.h. I also keep the node and serial families separate even though both are plain open, ioctl and close. A fake can then script a device node and a serial port independently, and the interface shows which subsystem a caller is talking to.

For hotplug, I stop interpreting attributes in the platform. The event carries id_vendor and id_product as raw strings read from the event device, with null turned into an empty string by a small text_or_empty helper. The hex parsing, and the choice of what to do when the attribute is empty, move up to code a test can exercise. strtoul is then no longer used here, so cstdlib can go. One consequence needs a look: without the parent walk, a usbmisc node's own sysattrs probably lack idVendor and idProduct. Whatever consumes these events has to cope with empty ids, for example by matching on devnode or on the usb_device event.

Edge cases in the wrappers are mostly about keeping libusb's behaviour. A negative count from libusb_get_device_list is returned unchanged, and the output vector is cleared only after that succeeds. A device whose descriptor read fails is still listed, but has_descriptor stays false. The list is freed with unref set to 1. usb_wrap_sys_device writes the handle even when the wrap fails; it is null in that case, and the result code comes back unchanged. The /dev listing returns -1 when opendir fails and clears names only after opendir succeeds. It keeps every entry, including "." and "..", so callers filter names themselves.

Tests should mostly live above this layer, on the fake. Hotplug ids given as hex text should parse to the expected numbers, and empty or missing ids should not match a target device. Enumeration should skip entries without a descriptor, and an error code from any wrapper should reach the user-facing message through usb_error_name and usb_error_text.